When a COM port cannot be used, the user only sees a bare message box, such as "Selected COM-Port is NOT available", a COM-ERROR box with an op code, or the port list from the probe. The actual reason goes only to standard error, and GUI users never see it. Examples are no device at the mapped path, or the port being held by another process through a lock file. The boxes should carry that reason, and the port check should also list why each unavailable port failed. That way users can fix the mapping or free the port themselves.

Today TestComPort clears ComPortAvailable[port] and tries to open the mapped device path exclusively. Whatever the platform layer knows about the failure only gets printed to standard error. CheckComPorts probes all twenty ports and, when show is non-zero, puts up one box built by BuildComPortsText. The callers, namely the dialog's availability check, CIcomComPort::ComError and CComPort::ReportError, show fixed texts. The platform side keeps the last port note, so I can take it with plat::TakePortNote and attach it to the box instead of adding a second reporting channel.

I'll add PortBoxText, which appends the taken note after a blank line, and DropPortNote, which discards a stale note. TestComPort drops the old note before it probes, so a reason left over from an earlier probe can never attach to an unrelated box. The open paths drop it too. CheckComPorts takes the note after each probe. It keeps the note only for ports that are still unavailable and joins those notes into a second "Ports NOT available:" box, shown only if there is something to say. A trailing parenthesised hint, like "(nothing plugged in there? …)", would otherwise repeat for every missing port. So I keep it the first time and strip it afterwards, tracked in a set. I only treat the final " (" as a hint if it comes after the "): " that ends the device part. That way the "COMn (path)" prefix is never cut.

Tests should pin down the exact second box text. That covers a port held through a lock file, the hint shown once for the first missing port, and bare reasons after that. They should also check that show 0 produces no box, that PortBoxText adds a reason only once, that it shows nothing after a successful probe, and that it handles a null text. The terminal tests need updating for the extra box and for the reason appended to the COM-ERROR open failures.